Document printing from the entry window, through the print layout (ordinary and special print, plus labels), has no way to adjust the layout's items where that path needs it. A document's header fields can sit in either the "上部" or the "下部" section, and its totals are known by idstring. The section-bound helpers only address items within one section. The print path needs to find an item by some of its columns, change it in place or add it, and list, delete or update rows. It also needs to stage arbitrary rows into a plain text table before printing.

Today the layout helpers work on whole sections. UpdatePrintSection replaces the items of one setname, and UpsertSetting keeps one row located by pname and setname. For the document print I need to find a single item whose section is not fixed, such as a header field that may be under "上部" or "下部", or a total found by idstring. I then change it or append it. So I want a keyed upsert. Every key given must match, case-insensitively for text. A key left null does not constrain the match. The first matching row in table order wins. The upsert carries separate column maps for updating an existing row and for an appended row, with pname added on append. It returns the rowid so callers can follow up.

Alongside it I need ItemRows to list a layout's rows with rowids, optionally within one setname. I also need DeleteItems and UpdateItems to work by rowid. UpsertSetting currently builds its own update and insert SQL. I will route it through UpdateItems and a shared InsertRow so there is one place that writes printset rows. UpdateItems should probably do nothing for an empty value map, which keeps the early return UpsertSetting had. For the grids I add StageRows. It creates a fresh text table, fills fields in order with missing values left empty and each value cut to fieldSize, and does all of this in one transaction, committing only when it opened the transaction itself.

Tests should pin down several things. Null keys must be ignored. Matching must be case-insensitive. When there are duplicates, the first row must be picked. An append must carry pname. StageRows must pad short rows, truncate long values, and replace an existing table.